While paths are being read into the tree, the log pane should show a single progress line that updates in place. At the end it should become the final summary line, or disappear if no summary is due. Today the log can only take new text at its end, so each progress report would add another line and flood the pane.

Right now this log pane code only appends. AppendLogText writes at the end of the edit control, and AppendLogLine adds a line break after the text. Nothing can take back what is already in the log. The path reader refreshes its progress line several times during a read, so it needs two things. It has to remember where its line starts, and it has to swap everything from that point on for new text. I'll add two helpers, both keyed by the main window like AppendLogLine. LogEnd returns the current text length as the start offset. ReplaceLogTail selects from that offset to the end, replaces the selection with nothing, and then appends the new line. If the text is null it only deletes the tail, which is how the reader clears its line when no end line is wanted.

Going through AppendLogLine keeps the existing line-break handling. Other output may trim the log while a read is running, so I clamp the start to the current end: a stale offset must never select past the text. A test should cover replacing the same tail twice, the null-text clear, and a start offset beyond the current end.